A restore that truncates a keyspace marks its status so that the next backup goes full. That full backup should also let the post-backup cleanup remove the incremental files left in backups/ from before the truncation. If the cleanup does not remove all of them, the following incremental picks up those stale files and stores data that the restore rolled back. The truncation mark needs to stay in the status, and later backups need to keep going full, until no such pre-truncation file is left.

Today chooseBackupLevels takes FULL whenever a keyspace status has truncatedByRestore. The done report, SetAdditionalCtrlDoneValues, rebuilds each keyspace status from scratch, so the mark is probably gone after one backup. The redundant-incrementals listing is only loaded when redundantLeft is still false, and its entries are thrown away afterwards. Only whether it reads, the vouch and the job id matter there. Nothing connects the listing back to a particular keyspace's truncation.

My plan is this. While reading the last status, I record each mark per instance and keyspace in a truncationMarks member: the restore job, plus a "rolled back up to" time that is 0 when it is unknown. In the done report I always load the listing. listingRead is true when no listing exists, or when it is this job's and readable. I keep its entries. carryTruncationMarks then keeps a mark when the listing holds a file of the keyspace's table folders with mtime at or before that time. If the time was 0, it sets the time to the newest such file's mtime. If the listing could not be read, the mark stays unconditionally. I think the finishing lines need a second look. They should write the restore job and the rolled-back-up-to time onto the status, and the last line of the log shows only the start of that.

On the next run, a mark without a positive time still forces FULL. A mark with a time forces FULL only when RolledBackFilesLeft, which scans the live backups/ through CRedundantIncrementals::List, finds a file no newer than that time. A new AnyUpTo helper does the table and mtime filtering: upTo of 0 matches any entry, and the boundary is inclusive. I prefer this to always going full while the mark exists, because the mark would never clear. Tests should pin down these cases: the mark is dropped when the listing has no matching files, it is kept with newest as the time, it is kept when the listing belongs to another job, and an incremental is taken once the files are gone.